When the settings file sits in a folder that lets files be changed but not created, a write into the file itself runs with no protective copy. If the program ends partway through, the file is left half-written. A copy should be kept somewhere else, so that the next read can finish the interrupted write.

Today WriteBack makes its sealed copy only at TemporaryPathFor(path_), beside the file. In a folder that takes no new files, CreateExclusive fails there and the rewrite goes in unprotected. FinishInterruptedWrite likewise looks only beside the file. I want a second place, the storage's spare folder, which on Windows is probably the temp path. That folder is shared by many files, so the copy needs a name that is unique per file and stable across readers. Windows paths ignore letter case, so I derive the name from the Checksum of the path after LowerCaseAnsi, formatted as "Vistrel-" plus 16 hex digits plus ".copy". That way every spelling of the path leads to the same copy.

Here, in this file, I only add SpareCopyName; it needs <cstdio> for snprintf and the ANSI lowercasing header. Its buffer has to hold 29 characters plus the terminator, and 40 is enough. The test should pin down that two case spellings give the same name, that two different paths give different names, and the prefix and total length.